When the display is showing a loaded trace file and the app switches back to live mode (confirming a limit line, confirming a correction config, reading settings or reading traces), the old file data can stay in the live trace buffers. A trace the next read does not refresh then still shows file contents as if live. Returning to live should always leave the live traces empty until fresh data arrives.

In the limit-line confirm handler in detec, once the chosen limit name is found and its number is read, the code only sets TraceStore.FileMode to kFileModeLive. That flips the mode but leaves whatever the file put into the sample, average, max-hold and memory traces and their gaps. The same bare assignment appears in several other places: the correction config confirm, ReadAllSettings, and the two read paths. Only ClearTraces does a full reset, and it does so inline. So the fix is one shared step that empties the live traces and then sets the mode. ClearTraces' zeroing loop, the gap resets and the peak reset probably move into EmptyLiveTraces, and ReturnToLiveTraces probably builds on that. Every caller then uses the shared step instead of setting the flag itself.

Here I only need the new include and the call in place of the assignment. The call stays inside the branch where the limit number is found, so a name that is not found still does not change the mode. Whether ReturnToLiveTraces does anything when the mode is already live still needs a look. A test should load a file, confirm a limit, and check that the trace buffers and gaps are empty and that FileMode is live.